Two project-manager tests, the one that closes the window during a running search and the one where a newer search replaces a running one, each build the same large fake site by hand: an index page linking to 3000 small pages. That block is copied word for word. If the site ever needs changing, for example to make the search longer or to write the pages differently, both copies have to be changed in step. The fixture should live in one place that both tests use. The tests should behave exactly as they do now.

Today closeDuringSearch and newerSearchReplacesRunningOne each loop 3000 times. Each pass writes a small page "pN.htm" that links back to index.htm and appends an anchor for that page to an index buffer. After the loop they write index.htm. The point of the fixture is a search long enough that a second action can overtake it. The duplication is the only real problem. The companion change in the link crawler test already moves off a local write helper onto the shared WriteBytes, so the same tidying fits here.

I'll add a private static helper beside the existing ones, such as the searched() wait, that takes the site path and returns a bool. I can't put QVERIFY inside it the way the loop does now, because QVERIFY returns from the calling function. In a helper that would only leave the helper, and the test would carry on with a half-written site. So the helper returns false on the first WriteBytes that fails, and each test wraps the call in QVERIFY. A failure still stops the test at that point. It reports the helper call as the failing line rather than the exact file, which is fine for a setup step. A short comment on the helper should say why the site is that large.

The content stays byte-for-byte the same: the same file names, the same 3000 count, the same title and back-link body, and index.htm still written last. The extra klein.htm in the second test stays local, and so do the MaxLinkDeep and CurrentFile settings. No new test is needed. Both existing tests should pass unchanged, and that confirms the fixture is equivalent.